The battle-screen test that checks frames without pictures leave the other players' output unchanged has two problems. First, the screen object is destroyed only after its battle, which is the wrong teardown order. Second, it copies the battle view one pixel at a time, which is slow in this unoptimised test build. The screen should be torn down before its battle, and the capture should be fast enough to keep the test quick.

Right now the test builds a BattleScreen as a plain local inside the loop body, straight from the battle returned by openDuel(). At the end of the body it calls open.reset() explicitly. That probably releases the battle while the screen is still alive, and the screen is only destroyed later when the scope closes. If the screen's destructor touches the battle, that ordering is a problem. I want the screen gone first. The loop's scope ordering doesn't give me that, so I hold the screen in a std::optional built in place and keep a reference named screen so the rest of the body stays unchanged. Then I reset the optional just before open.reset(). The alternative is restructuring scopes around open, which would disturb more of the test. I leave a short comment saying why the screen is held that way.

The capture loop calls pixel(x, y) for every point in the BattleView rectangle. In an unoptimised build that costs more than the rendering pass itself. Instead I take a row pointer into screenImage().pixels at y * 640 and append BattleViewWidth bytes starting at BattleViewX. The result must match the old per-pixel copy, so the row copy assumes a 640-wide, one-byte-per-pixel buffer. The comparisons later in the test, such as the size equality between pictures[1] and pictures[0], must keep passing unchanged.